When reading a length-prefixed string fails, the caller gets false back and keeps its own string, but nothing says what state the stream is left in. A reader that makes several reads and checks the stream's status only at the end could take the bytes after a refused length for the next record. Writing has a matching gap: nothing pins down that a string too long for the reader to accept is refused, so the writer may produce files its own reader rejects. Failed reads and writes should leave the stream failed with a meaningful status, and stay failed. A string longer than the reader accepts should write nothing at all. The short-form reader should treat its output pointer as output only.

The existing test for readString checks two things on each bad input: the call returns false, and the caller's pointer still holds "mine". It does not look at the stream afterwards. A caller that reads several fields and checks getStatus once at the end can only rely on that final check if every failed readString leaves the stream failed, and keeps it failed. I want each case to state the expected status and then show that a one-byte read afterwards also fails.

The status should depend on why the read failed. A stream at its end, a length field cut short, and a record cut short all run out of bytes, so EndOfFile fits them. A negative length or a length past the limit is bad data, not a short file, so those should give IoError. In the old "length past the limit" case the four length bytes were the whole input. A reader that tried to read the body would hit the end and fail anyway, and the test could not tell the limit check from a plain EOF. I am adding the bytes 'a', 0 after the length, the same tail the negative-length case has. With a body present, only a real check on the length produces IoError.

Writing needs to match reading. If writeString accepts a string that readString will then refuse, the program can save a file it cannot load. The new test writes the longest text that fits, which is MaxStringRecord minus one characters. It expects the stream to hold a 4-byte length, then the text, then a terminator, and it expects the text to read back at full length. One more character must be refused before anything reaches the stream: the bytes stay empty, the status becomes IoError, and a later writeString of a short string also fails and writes nothing. Leaving the stream untouched matters because a partial record would be worse than none.

For readShortString, the test used to start the output pointer at nullptr, so it could not tell "left alone" from "set to null". I am starting it at a local stack buffer instead. The test asserts that the pointer no longer points there before OwnedText takes ownership. The pointer must be overwritten on success and on failure, and the old value must never be freed; freeing a stack buffer would crash the test.

These tests probably require changes in the string helpers themselves. The read path needs to set the status on each failure. The write path needs to check the length against the limit before writing anything. Both may need to respect a failure that is already set on the stream. I still need to look at how MemoryStream reports status and whether its failures are sticky.